Several command engines repeat the same rule by hand: try the command once without a flush and, if that fails, try it once more with a flush, keeping the second result. The protocol sync step also writes out its own "send, and log on failure" code, and other call sites across the device code repeat it too. These copies can drift apart, so a fix to one copy can miss the others. I want each of these rules stated once and shared by every caller. Observable behaviour must not change: the same attempts, the same return codes and the same logged failure.

Today wmtk_v2_get_cmd, wmtk_v2_get_cmd_int and wmtk_v2_cmd_no_response_data all follow the same pattern. Each one calls its lower-level engine (wmtk_v2_get_cmd3 or wmtk_v2_cmd_no_response_data2) with the flush flag false. If the result is not WMTK_OK, it calls the engine again with the flag true and returns that second result. The three copies differ only in the argument lists they forward. Separately, the echo loop in wmtk_v2_sync_protocol calls send_text and, on failure, logs "Failed to run send command, '%s', %d %s" using status_text before it returns the code. That same send-then-log block appears in the mesh devices command, in stop streaming and in the calibration write.

For the retry I'll add a small function template in the anonymous namespace. It takes a callable that accepts the flush flag. It runs the callable with false and returns at once on WMTK_OK; otherwise it returns the result of the callable with true. Each public function then passes a lambda that captures its parameters by reference and forwards them, with do_flush in the last position. A macro would also remove the repetition, but a template stays type-checked and easy to read. Putting the retry inside wmtk_v2_get_cmd3 or wmtk_v2_cmd_no_response_data2 would be wrong, because those are extern "C" entry points in their own right. Callers who use them directly expect exactly one attempt with the flush flag they chose. The public signatures all stay the same.

The edge cases have to match the old code exactly. A first attempt that succeeds must not trigger a second call. If both attempts fail, the code returned is the second one, not the first. The retry happens only once. The destinations may be partly written by a failed first attempt, as they are today. The template does nothing to them, so the second attempt writes over them just as before. In wmtk_v2_get_cmd the integer destinations stay nullptr, and in wmtk_v2_get_cmd_int the unsigned and string destinations stay nullptr and 0, exactly as forwarded now.

For the send path, sync_protocol will call send_command with the formatted buffer and its length, and return r unchanged if it fails. The local log line goes away, on the assumption that send_command writes the failure log itself. I still need to check that its message text and status formatting match the current line, so the logs stay the same. The read failure still continues the loop, and a failed send still ends the sync with the send error. The other send sites move over the same way. The calibration write passes its header so the log names the command rather than the whole data buffer, as it does today.

Nearby, the typed setters and getters that call these engines are being reworked at the same time. get_named becomes a template over the destination type, and name validation is shared. Their behaviour depends on the retry rule staying exactly as it is, so nothing in this file should change what they see.

Tests should use a fake transport. A first attempt that fails and a second that succeeds should produce WMTK_OK, with the second attempt preceded by a flush. Two failures should return the second failure's code. A first success should mean exactly one exchange. For sync_protocol, a failing send should return its error code and log the failure once, not twice. The same checks apply to the mesh devices command and to stop streaming.